Walking a SQLite-backed table cursor row by row is slow. Every `next` or `prior` runs a fresh seek query that returns a single row, so a long sequential scan costs one or more queries per row, often each in its own read transaction. Counting records is just as bad, because `TableDataSet::recordCount` opens a cursor and steps through every row. Sequential reads and record counts need to be much cheaper. Every move must still see every write exactly as it does today, whether another cursor or this one made it.

Today each move is a seek. `next` from Bof runs `Query::First`. From a row it runs `seekForward`, which tries `TieNext` and then `Greater` at each key level from the deepest outward, all inside one `ReadTransaction`. `prior` mirrors this with `TiePrior`, `Less` and `NullAt`. Every query built by `sqlFor` ends in `LIMIT 1`, so `run` steps once, reads the rowid, row and key, and throws the rest away. A scan of N rows pays N seeks and N read locks. Counting a table works the same way: `recordCount` calls `next` until it fails.

The query that finds the next row already has the rows after it in order. Those rows follow the current one contiguously in the move's direction, because the earlier queries in the chain found nothing. So I can raise the limit to 65 rows, the move's row plus 64, and keep the extras as a batch that later moves consume. I'm not adding a separate "read N rows" query. The seek queries already encode the tie and null ordering correctly, so reusing them keeps that logic in one place. I'll move the row reading out of `run` into a `readFound` helper and add a `runMove` that also fills the batch. A single move after a jump shouldn't pay for 64 rows, so the batch only fills after a streak of at least two moves in the same direction, and grows from there up to the cap. `noteMove` tracks the direction and the streak. The First and Last starting points only take a read transaction when read-ahead is actually on.

Correctness under writes is the hard part. I'll record `PRAGMA data_version` inside the same read transaction that read the batch. Before taking a row from the batch I check that the version is unchanged, that we're still standing `At` a row, and that the direction matches. `data_version` does not change for this connection's own commits, so `updateCurrent`, `insertRow` and `deleteCurrent` must drop the batch explicitly. So must `moveToBof`, `moveToEof` and `refresh`, and `gotoBookmark` unless it lands on the row we already stand on. There is also a file whose order loops. The existing code catches that with `found.rowId != rowId_`, so a batch entry equal to the current rowid must also discard the batch and fall back to a real seek. Turning around must not use the batch, which the direction check covers.

Counting gets its own method, `rowCount`, on the engine's cursor interface. It runs `SELECT COUNT(*)` with the same `rangeTerm` and parameter binding. An empty range returns 0 without touching the file, and the current position is left alone. `recordCount` then calls it and clamps the result to `int`. Other cursor implementations will need `rowCount` too, and I still need to check what they are.

One detail: `takeFromBatch` has to set the same state as `standOn` (`place_`, `onRow_`, `key_`, `rowId_`) and bump the streak. The streak then keeps growing and later batches stay large.

Tests should cover the write cases. The test needs a reader well into a long forward run, 300 rows, with a second cursor updating the next row and deleting the one after it, and the reader must see both. The reader's own update should move its row to the end, so the next `next` fails and `prior` finds it. A backward run should see another cursor's delete and insert. After that, a full pass should still yield every row once, in order. For `rowCount`, the test should check the count under several ranges, including a range that starts at a blank value and an empty range, and confirm that the position survives the call.